Several lnav and flight-director source files each define their own copy of pi, and some also define unit conversions such as knots per metre per second. The copies are written to different precisions. I want every file to use one shared definition, so the values cannot drift apart. Computed results, such as the procedure-turn arc distances in `sequence_legs_pi`, must not change.

This file has a private `kPi = 3.141592653589f` in its anonymous namespace. `sequence_legs_pi` uses it twice, both times to build an arc distance as `radius * kPi * 0.4f`: once from `t.pi_radius[i]` and once from `legs_seg1_radius` of the previous leg. Other files repeat the same constant. One has `3.14159265f`, some have a double `3.141592653589`, and one writes the literal inline. I plan to drop the local constant, include `core/units.h`, and use `pi_f` there. The other files get the same treatment, with `pi_12dp` for the double cases and `kt_per_mps` for the speed conversion.

The risk is a silent change in numbers. Every float spelling of pi here should round to the same single-precision value, so `pi_f` is safe if it is a float. I still need to check how `units.h` defines it. Where the double `3.141592653589` was used on purpose, I keep that exact truncated value under its own name rather than switching to a fuller pi. That is why two constants exist, not one. A test should check that `a_dist` for a fixed radius is bit-identical before and after, and should cover `lead_distance` and `arc_angle` as well.